When a keyboard or screen-reader user enters the air-conditioner brand page, the focus stays wherever it was, and the brand choices cannot be reached with Tab. The focus should land on the first brand on entry. Tab should move through the brands the same way it moves through a page's boxes. A mouse click should not move the focus.

Right now the page builds the brand choice buttons in `m_choices`. It connects each button's clicked signal to `brandTab.setCurrentPage` with its page index, then calls `wireBrandKeys` and names the tab "空调品牌". On entry it resets `m_brandTab` to page 0, calls `loadStartPages`, and calls `steps.select()`, but nothing sets the focus. So a screen reader has nothing to announce, and I'm not sure the buttons take focus from Tab at all. Other pages are getting the same treatment: navigation buttons, the about text and the drain-pipe table each get `Qt::TabFocus`, and the about text and the drain-pipe table each get a `steps.focus` call. `EntrySteps` has a `focus` override that calls `setFocus(Qt::OtherFocusReason)`.

I'll follow that pattern. Each choice gets `Qt::TabFocus` rather than `StrongFocus`, so a click switches the page without taking focus. After `select()`, entry calls `steps.focus(*m_choices.front())`. That assumes `m_choices` is never empty, which holds if the brand list is fixed, though I should check. A test should pin three things: entering the page focuses the first brand; Tab reaches each choice; clicking a choice leaves the focus unchanged.